The picture preloading routine and the show script's archive name are private to the program's main source file. Nothing else, such as a test or another part of the program, can call the preload or refer to the script name. Both should be reachable from the shared header.

Right now preloadPictures and SCRIPT_FILE both sit inside the anonymous namespace of this file. preloadPictures walks PRELOADED_PICTURES in order, asks TextureCache::get for each one, and returns false at the first failure. PRELOADED_PICTURES is already in the header, but the function that uses it and the script name have internal linkage. Nothing outside this file can run the preload or name the script. I want both to have external linkage, and I want the function's contract written where callers will read it.

I'll move SCRIPT_FILE into the header as a constexpr, next to PRELOADED_PICTURES. I'll take preloadPictures out of the anonymous namespace and declare it in the header, with a comment stating the in-order, stop-at-first-failure behaviour. The function body stays as it is. runProgram still needs a look to confirm it uses the header's SCRIPT_FILE now. A test should check that the function returns false when any listed picture is missing and true when all of them load.